Reports scrubbed with scrubPersonalData still leak personal data. Private key bodies, user and password in URLs, display names beside email addresses, machine-identifying IPv6 addresses and account names in environment lines, id(1) output and process listings all pass through unchanged. They should be masked, while versions like "HTTP/1.1" and hosts with ports stay readable.

Today the scrubber masks secrets by name: values after key=, token:, JSON names and similar, plus email addresses. Anything whose meaning comes from its shape rather than a label gets through. That covers a PEM or OpenSSH armour block, the userinfo before the @ in a URL, "Name <addr>" and its quoted or RFC 2047 encoded forms, link-local, zoned and EUI-64 IPv6 addresses, USER=/LOGNAME= values and the names id(1) prints in parentheses. The path rule also mistakes "Qt/6.4.2" for a folder, so I'll keep such versions out of the path head. I'll fix startsMessage here too, since it misses a phrase that ends exactly at the match's end.

These rules begin only at a dash, after a slash, at a digit, a hex digit or a colon, or at a word start. So I'll put them in front of the name table behind a cheap character test, which keeps the scan linear. For keys, the armour lines stay and the body goes, and a key with no end line takes the rest of the text. Certificates and public keys stay. Ids count as personal only from 1000 up, leaving out 60000 through 65535 and 4294967295, so root and nobody are kept. Tests should pin encoded passwords, a user alone, JSON-escaped and one-line keys, encoded and multi-word names, names in scripts without letter case, a %25-encoded zone inside brackets, and the header comment has to list all of this.